The tests for clearing leftover temporary folders each fake their leftovers by hand. They write folders named after a dead or parent pid without the maker's mark that real processes now leave. Because of this they no longer show which leftovers a clean-up may take. We want one shared, realistic set of leftovers that the game-folder test and the scratch-folder test both check against, so both agree on what stays.

Today the FileSafety tests build their own leftovers. They write "ferrowind-<dead>-abcdef" or "fwx-<dead>-abcdef" folders directly and list by hand what should stay. That was enough while the clean-up went on the pid in the name alone. The clean-up now also looks at plat::kMakerMark, and an unmarked folder with files in it is a player's. So a hand-written folder with no mark no longer stands for something a killed process left. The two tests also differ on cases such as symlinks and "<prefix><pid>" folders with no dash.

I'll add a fixture, WorkingFolders, to the shared test helpers. Its header only forward-declares plat::ScratchFolder and holds it through a unique_ptr. The constructor makes real folders:
- one kept alive in this process by a live ScratchFolder;
- others made in children through AnswerInChild that then end, one with the prefix and one with "fwy-";
- a hand-written mark carrying this process's pid;
- unmarked folders that hold files, unmarked empty folders, a player's file at the mark's name, a plain file, a symlink into "elsewhere", and a "<prefix><dead>" folder with no dash.

Each row records whether that entry stays. Both tests then loop over Rows(). The destructor removes each row's top-level entry, so nothing is left behind.